The C++ tests for the brush dialog check the same behaviour that the brushes script is meant to own. This covers what the standard pen and brush commands leave in the settings, how the dialog's fields read and store a brush, and how the two brush input commands parse their text. Having two sources of truth means a change in behaviour has to be updated in two places, and the two can drift apart. The C++ file should keep only what the script cannot express, which is the brush preview drawing. The brush behaviour should then be specified in one place.

Today this test file does four things. StandardBrushCommands.EachIdSetsItsPenAndBrush runs menu ids such as 840, 845, 834 and 865. It compares the whole Settings struct byte by byte with an expected copy built by expected_settings from a Row. BrushDialog.FieldsShowAndStoreTheBrush drives pen_dot_input_dialog through DriverUi steps. It covers a negative width, a non-number, the two かすり buttons, the standard pen chooser, the chooser being cancelled and a plain cancel. BrushInputs.StoreWhatIsReadWithoutARangeCheck feeds commands 1026 and 1027 and checks the fill's style, type, width and angle. Only BrushDialog.PreviewFillsTheRectangleWithTheEnteredBrush checks drawing: the pen sample, the swatch and the polygon filled with the entered brush.

The existing comment already says that a typed hatch and the shown brush are the regions and brushes scripts'. So the field tests are partly an admitted overlap. What settings a command or dialog leaves behind is exactly what a script answering dialogs can observe. The preview's device-context operations are not, so that test stays in C++. I am doing the same cleanup in the print dialog tests. There, the tests of field clamping, the six-character display, the lattice colour and the three-value lattice input go, though that comment credits only some of the clamping cases to the printing script.

Before deleting anything, I need to look at the brushes script case by case. It probably needs to cover everything the C++ tests do. That means each standard id, including one pen-only row that leaves the brush alone. It also means a negative width read as 0 and a non-number keeping the old value. Both かすり buttons need cases, as do the chooser confirmed and cancelled. On cancel, the settings must stay untouched. For the 1027 input, "1,7.5" must change nothing, because all three values are needed. For 1026, a value must be stored without a range check. There is also the negative check that 827 and 866 are not standard brush commands. If the script is missing any of these, I add it there rather than keep the C++ case.

I considered keeping the byte-wise expect_same comparison as a stronger guard, since it catches stray writes anywhere in Settings. But it depends on struct layout and padding, and it duplicates the script's purpose. Narrowing the C++ tests to the preview keeps each fact in one place. Keeping a thinned-out copy of the field tests would leave the same drift problem in a smaller form.

Other things follow. With the field tests gone, this file no longer needs the tuple header, render/brushes.h, shell/command_table.h or the DriverUi alias. The preview still uses DriverApp and resources/dialogs.h, so those stay. The header comment should now say the file covers the preview only, and that the fields and standard commands are the brushes script's. The stray "TEST:" prefix on the preview comment should go. In the print file, driver_ui.h is no longer needed there. That file probably needs platform/dialog.h directly for whatever dialog identifiers its remaining tests use. I will confirm it still builds.

The remaining C++ test should pin down what only it can check. The preview draws a polygon covering the corners 270,180 to 420,280, filled with brush colour 0x00AA00. The pen sample and swatch are drawn before that fill. I will confirm that this test still passes with the trimmed includes, and that the brushes script passes with any cases I add.